Several source and test files are laid out differently from what the project's formatter produces. One example is long calls broken after an argument instead of after the opening call. Another is one-line function bodies, and another is out-of-order includes. Each file should be brought into line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file, two statements are wrapped by hand rather than the way the formatter lays them out. The first is the openPresetFunctions call that assigns `elsewhere` with the SkyLight path and XDRController::functionNames. The second is the brace-initialised list of preset keys in the slot-eleven test's range-for. The formatter prefers to break after `=` and keep the call whole on the continuation line. For the range-for, it breaks after the colon and packs the initializer list into wider rows. The same drift shows up elsewhere: one-line member function bodies get expanded, includes get sorted with the tested header moved into the project group, and long parameter lists get re-wrapped. So this is a repository-wide reformat, not a one-off.

I'll run the formatter rather than adjust lines by hand, so the result matches what it produces and stays stable on later runs. No tokens change. The key list keeps all seven entries in the same order, and the assertions on openError, PresetName, PresetWritable and the 36-byte PresetUniqueID are untouched. The include reordering in the other test file needs a quick check that nothing relied on include order, though atomic, string and the controller header are all self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.